ID3 tag reading gives up too early on tags that contain several frames with malformed identifiers in a row. When one bad frame is followed by another bad frame, the reader decides the rest of the tag cannot be parsed. It marks it as unread and warns, even though the frame sizes chain cleanly to a valid frame, padding, or the tag's end. The size disambiguation for v2.4 frames hits the same failure. The reader should accept such runs of malformed frames when their declared sizes line up, so that later good frames are still recovered. The follow-through must stay bounded.

Right now FrameMayStartAt checks one position only. It returns true when the position is exactly the frames' end, when a zero byte sits where an identifier would begin (padding), or when a full header fits and its identifier bytes all pass IsFrameIDChar. In every other case it returns false. Read uses it in two places. The Leads lambda uses it to choose between sync-safe and plain size interpretations. It also decides after a malformed frame (fiErrorFrame or fiPaddingFrame) whether to keep reading or to call SetUnreadRest and warn with UnreadRest. So when a malformed frame is followed by another malformed frame, the check fails at the second header. We then abandon the rest of the tag, even though it may be perfectly walkable.

The fix is to let the check walk through headers whose identifiers are bad. When a full header with a bad identifier is found, I read its size field and jump ahead by header size plus that size, then test the new position the same way. The size field runs from AIDLength up to byte 6 for three-character IDs or byte 8 for four-character ones. Decoding it needs to know whether the sizes are sync-safe, so the function gains an ASyncSafe parameter. In the Leads lambda the caller passes !PlainSizes. In the malformed-frame check it passes V == ive2_4 && !PlainSizes, since only v2.4 uses sync-safe frame sizes. The walk is capped at 64 steps so a long run of garbage cannot make the check scan without limit; hitting the cap counts as failure. A position past End still fails, and a header cut off before End still fails, as before.

I considered doing the recovery inside Read's main loop instead. That would tangle the size-disambiguation logic, which only needs a yes/no answer. Keeping the chain inside the predicate leaves both callers unchanged apart from the extra argument. Edge cases to keep in mind: a size of zero still moves forward by the header size, so the walk makes progress. With sync-safe decoding I mask each byte with 0x7F, so bytes with the high bit set are read loosely. That is acceptable because this is only a plausibility test. The Load call must keep covering the header before Memory() is read at each step.

Tests should cover a tag with two or three consecutive malformed-ID frames followed by a valid frame, and assert that the valid frame is read and no UnreadRest warning appears. They should also cover a chain that overshoots End, where the rest should still be marked unread, and a chain of more than 64 bad frames, which should also fail. A v2.4 case where the chain only lines up under sync-safe decoding would pin down that the flag is passed through correctly.